When a run of Go fails part-way for any reason other than running out of memory, the user sees only "Go stopped part-way and kept no text", even when the failure carries a reason. That reason should appear in the message. A run should also avoid needless work: today it works out the whole series of values up to three times and lets the output text grow by repeated copying. The run code also addresses template cells by bare numbers and offset arithmetic, which is hard to read and easy to get wrong. The output itself must not change.

Today `go()` maps `bad_alloc` and `length_error` to the out-of-memory message. Every other exception falls to `catch (...)` and gets the fixed `kStoppedPartWay` text, so a `std::exception` with a useful `what()` is thrown away. I will build one message from a reason, and it stays identical to the old wording when the reason is empty. I will add a `std::exception` handler before the catch-all that passes `what()` along. Then `fail` has to take a `std::string`, as the `refuse` it calls already does.

The series is held in `SeriesWalk`, a lazy generator. It is copied by value into `textBound`, which runs it to the end only to count devices. It is copied again into `textBytes` when the bound is over `kMaxTextBytes`, and run a final time in the build loop, snapping with `units::Evalue` at every step. The comment already says the walk is bounded by the unit tables' range to a few thousand values. So I will compute the values once into a vector and pass the count to `textBound` and the vector to `textBytes` and the loop. That is cheaper than keeping the generator, and it also removes `<optional>`. The stop conditions have to carry over exactly. The loop runs while `current <= limit`, so a NaN still ends it. It breaks if `Evalue` gives something not above 0, and `start > limit` gives an empty vector and a bound of just the section bytes. The `Evalue` calls here take `fw::Yield`. This probably matches a units-side change that stops calling the runtime itself, and it needs a check against that signature.

Once the size is settled, `bytes` holds either the bound or the exact count, and both are at most `kMaxTextBytes`. I can therefore reserve that much in `text` before the loop, so appending never reallocates. The bound may be a few times the real text. That is acceptable because it is capped and the untouched tail is probably never given memory by the system.

For each device I now build the `DeviceValue` through a small helper. When the multiplier leaves the value unchanged (`V == E`), both fields share one `units::Value` built from `E`, so its digits are not worked out twice. Otherwise I pass the base and `V` as before.

The cell numbers are the riskier part. Source columns are found by walking `p` from `FirstSourceStart + PartNumberValOffset` by `SourcePitch` up to `LastSource`. The code then reaches `p - 3`, `p - 1`, `p + 1`, `p + 3` and `p + 5`, plus fixed cells 0, 1, 5, 8, 12–14, 40, 42, 44 and 46. The form will gain named cell constants and `sourceCells(i)`, giving each column's manufacturer, prefix, value code, suffix, vendor and marking. I will collect the columns once in the constructor into `sources_`, keeping columns while the value code is at or below `LastSource`, and at most `kSourceColumns` of them. Only `sourceColumns` checks `kSourceColumns` today, while `lineBound` and `anyActiveColumnUses` loop on `LastSource` alone, so sharing the list makes the three agree. The old offsets match `sourceCells` only if `PartNumberValOffset` is 3. The manufacturer cell at `p - 3` implies that, but I should confirm it. The part number in the library name (cells 12–14) becomes the first column's prefix, value code and suffix. `textBytes` copies the `Run`, so `sources_` comes along.

Tests should pin down several things. Output text and device count must be unchanged for each series, including 1-2-5 and the test listing, with the unit both the base unit and a scaled one. The exact size from `textBytes` must equal the built text's length. A run whose bound exceeds the limit but whose exact size does not should still go through. An empty range should produce no devices. A thrown `std::exception` should show "Go stopped part-way (reason) and kept no text", while out-of-memory and unknown failures keep their old wording.